The history panel's strip under the chart, which puts into words whatever the pointer last picked (a record, a week on the year scale, or a reset), is called "inspection" throughout the code. That name suggests a debugging or inspector tool rather than a plain readout for the user, and it makes the panel's parts harder to find and discuss. Please rename the strip's content logic, its widget and the event view that goes with it so they read as a readout. The texts, colours and choice of what is shown must stay exactly the same. The tests should follow the new naming.

Today the strip's content is built in a `HistoryInspection` namespace. Its header comment says it is "the strip under the chart: what the pointer last picked, in words". It offers a `Kind` with `none`, `record`, `week` and `event`, the `ValueCell`, `WeekRow` and `RecordRow` structs, `content(values)`, and `recordDetail(record, timeZone)`, which gives text such as "峰值 03/14 09:30 · 末次 03/14 09:45". Next to it sit the `HistoryInspectionStrip` widget and the `HistoryEventInspectionView`. The logic is fine. The trouble is only the word: "inspection" reads like a developer tool, while this thing is a user-facing readout of the current pick.

I want a real rename and not a namespace alias. An alias would leave two names for one thing and keep the old headers around, which is the confusion I'm trying to remove. So the header and source move to `HistoryReadout.h` and its source file. The namespace becomes `HistoryReadout`, and every qualified use inside it changes too: the `weekRow` and `recordRow` helpers return `HistoryReadout::WeekRow` and `HistoryReadout::RecordRow`, and `recordRow` calls `HistoryReadout::recordDetail`. The strip widget and the event view get matching names, `HistoryReadoutStrip` and `HistoryEventReadoutView`, and their headers move too. The build file lists of sources and headers probably need the same update, and I still need to check that.

I'll leave the view's `inspectionStrip()` accessor alone for now. The view tests only change their includes and the `Kind` they compare against, to `HistoryReadout::Kind::record`, `::event` and `::week`. Renaming the accessor would pull in more widget code than this change needs, and it can follow later. Includes get re-sorted, so the new headers land in alphabetical order rather than where the old ones stood.

Nothing in the behaviour should move, and that is the edge case to watch. With nothing picked, the placeholder is still "—". On the year scale with no weeks the kind is still `none`. The current week still ends at the latest date: "03/10 00:00 – 03/14 10:00". A past week with no cumulative value still shows "—" in codex green. A picked reset still wins over both the year and day scales. The interval text, "15 分钟 · 3 次" and "62%" all come from the same code, so they only change if the move damages something.

The text test, renamed from `InspectionStrip` to `ReadoutStrip`, keeps every string it expects and only changes the namespace and kind it refers to. That is the point: if it passes unchanged apart from names, the rename has not touched any output. The view tests pin the other half. Clicking a record, clicking a reset diamond, choosing a week on the year scale, and picking a row in the reset list must still each leave the strip in the matching kind. They must also show the reset details above the strip where they did before.

After the move I also need to search the project for any leftover `HistoryInspection` includes or qualifiers, for example in the panel model or the strip's implementation. A stale include of the old header would fail to build, which is easy to catch. A comment that still says "inspection" would not fail anything, so I should look for those by hand.